Our compressed packages are deflated in fixed-size chunks counted from plain byte zero. A package's plain bytes often begin with a table that changes size, for example shrinking by one record. When that happens, every member behind it shifts, and no chunk of the old package lines up with the new one, so a rewrite compresses everything again. The two-thread inflate also expects the cut only at fixed positions from zero.

Chunk boundaries should be able to follow the layout of the content. A rewrite should still reuse chunks whose bytes moved by a known amount. Two-thread inflate should find those boundaries, and the tests should prove all three.

Today the test helpers know only one chunk layout. `deflated` builds a `Deflater` from a sink, a worker count and an optional `ReusableChunks`, and `ReusableChunks` is opened on a file with just the deflate start (2) and the end before the Adler-32. `inflateBytes` calls `inflateStream` with a worker count and nothing else, so the two-thread path can only guess cuts at multiples of the chunk size. Reuse works only when the new plain bytes sit at the same offsets as the old ones. If a table in front of the members loses 1040 bytes, every chunk boundary moves with it and nothing lines up.

The other parts of this work make the chunk layout a value. The `Deflater` takes a grid, built by `ChunkGrid::through(phase)`, which probably puts a boundary at that phase. `ReusableChunks` takes the grid of the old stream plus a pair of offsets: plain bytes from `movedFrom` on in the old stream are now from `movedTo` on. `inflateStream` takes a function that derives the grid from the first plain bytes; the inflater reads them with `peekHead`. I am passing these through the helpers with defaults rather than writing new helpers. That way every existing test keeps its old meaning, and only the new cases spell out a grid.

For the two-thread test I need a stream whose head says where its grid is. I add a small function that reads the first four plain bytes as a little-endian phase. The fourth byte is widened to 64 bits before its shift by 24, so a high bit cannot overflow an int. The "phased" plain text starts with the four bytes for 300 000 and is deflated on that grid. With the head-reading function, the tail should be taken once. Without it, the same stream should still come out right, but the tail is looked for on the wrong grid and its work must be dropped and redone. That second case matters: a stream carrying the wrong grid must never give wrong bytes. The damaged and flipped variants keep checking that serial and parallel results agree.

For the rewrite test I also need an outside writer whose flushes fall on a shifted grid. I give `zlibFlushed` an optional first size: it flushes after `first` bytes and then after every `every`. With `first` set to the table length and `every` set to the chunk size, a full-flushed zlib stream has chunk boundaries where our grid puts them for the old layout. The loop has to carry the current size forward, so that the last-piece check and the `Z_FINISH` decision use that size rather than `every`.

The new test builds a 700 000-byte table in front of a bit over three chunks of text, then shrinks the table by 1040. The old grid is through the table size and the new one through the smaller size, with the move mapping one onto the other. It asserts four things, with zero and two workers. Reusing our own old stream must give exactly the fresh result. Reusing the zlib stream must inflate to the new bytes. Chunks 1 to 3 of that stream must appear verbatim in the output. Without the move, reuse must fall back to the fresh result.

What I cannot pin down here is how `PackageSink` callers choose the grid and the move. Those call sites still need a look, as does whether `Deflater::defaultWorkers()` is now the right default in `unwrapPayload`.